Every Qt widget test has to remember to create the shared application object itself, either with a `TestApp()` call at the top of the test or by inheriting from `WithTestApp`. This boilerplate is easy to forget, and a test that forgets it fails in an unclear way when it builds its first widget. The application should simply exist for every Qt test, so tests can focus on the widget under test.

In this text box test file, each test starts with `TestApp()`: the parameterised `LostFocusTest` and the plain tests for selection byte counts, hidden-box focus and maximum length. The sibling test files repeat the same pattern. Fixtures such as `CommandButtonTest`, `SingleListTest`, `FolderListTest` and `FileSelectionTest` also inherit privately from `test::WithTestApp`. That base class is needed because members like `window` or `list` are widgets built before `SetUp` runs, so the application must already exist when the fixture is constructed. A call inside `SetUp` comes too late for those members, and that ordering trap is exactly why this per-test approach is fragile.

I want the application created once, for the whole test binary, before any test or fixture object is constructed. Probably that belongs in the test runner's startup or a global test environment, and the shared test helpers still need a look. Once that holds, every `TestApp()` call and every `WithTestApp` base can go, along with the `using test::TestApp` declarations. `ShowActive` stays, since the focus tests still need an active window. What the tests should confirm is that everything still passes unchanged: the parameterised focus cases, the fixtures with widget members, and the standalone tests that build a widget on their first line.